Passing the quantisation step that the conversion scripts produce, the value of 2^-b written with 15 significant digits, still makes the compressor print the "Qstep=… is not applied" warning at higher precisions such as 24 bits. The printed value is never exactly 2^-b there. The warning should appear only when the user really asks for a different step. Separately, the fallback that writes output through a hidden named temporary file is never exercised on machines that support unnamed temporary files. It needs coverage: a run that is not completed must leave no file behind and must not replace the older output.

Today `compress` warns whenever `*o.qstep != std::ldexp(1.0, -o.precision)`. That exact comparison only holds when the decimal text the user passes converts back to exactly 2^-b. The conversions print 15 significant digits, which is exact only up to about 21 bits. At 24 bits, 5.96046447753906E-08 differs from 2^-24 in the last bits, so a correct command line draws a spurious warning. I want to compare against the nominal step with a relative tolerance, `std::fabs(*o.qstep / nominal_step - 1) > 1e-12`. An absolute tolerance would not suit, because steps range over many orders of magnitude with precision. Fifteen digits leave a relative error far below 1e-12, and any step the user really means to differ, like 0.01, is nowhere near it.

The output file logic in `output_file::open` opens an O_TMPFILE in the target folder when `/proc/self/fd` is accessible, and otherwise falls back to a named temporary. On an ordinary Linux build the named branch never runs under test. I'll add a `bool unnamed = true` parameter, so existing callers keep their behaviour and a test can force the named path. Where O_TMPFILE is not defined, the parameter is just marked unused, and both modes end up named there, which is harmless.

In this test file I need the `codec/output_file.h` include and two tests. The first is a `Programs` test that writes a signed 24-bit raw image, 64 by 96. It runs the compressor with the nominal step text and expects an empty error stream. It then runs with `Qstep=0.01`, still expecting exit code 0, and expects the "warning: Qstep=0.01 is not applied" text. The "warning: " prefix is probably added by the program's message sink, which I should confirm. The second is an `OutputFile` test that loops over both modes. It puts an existing "old" file in a scratch folder, then opens the output, writes "partial" and lets the object die without commit. The folder must then list only `out.jp2`, still holding "old". Then it opens again, writes "new" and commits. The folder must still list only `out.jp2`, now with "new".

That last check matters most for the named mode. The destructor's discard must remove the hidden temporary, and commit must rename it over the old file without leaving strays. Comparing the full directory listing, not just the target's contents, is what catches a leftover temporary.